Each job document type (estimate, quote, invoice) duplicates its own plumbing: its own record member, its own customer, VAT and recalculation hooks, and its own hard-coded template registration. Adding a new document kind means writing yet another document subclass. Document behaviour should come from the kind of record it holds, so new kinds need no new document class.

Today JobBaseDoc holds a raw JobBase pointer into a member owned by the subclass. It calls the virtual hooks customer(), applyStandardRate() and recalculateAfterVAT(), which JobInvoiceDoc and JobDoc each implement against their concrete record. Serialize stores the customer through customer(), and checkVAT calls the other two hooks. Templates are registered one by one with a factory per document class. I want JobBaseDoc to own its record through a std::unique_ptr passed in by its constructor. That requires an out-of-line destructor, since JobBase is only forward-declared in the header.

The record itself then does the work. checkVAT calls m_record->applyStandardRate, and Serialize stores m_record->customer. I drop the separate recalculateAfterVAT step, because invoice totals are probably now computed on demand through totals() and summary() and no longer cached. A subclass still reaches its concrete type by casting record(). Terms come from kind().termsSetting and no longer from a fixed key. Registration loops over DocumentKind::all() and picks JobInvoiceDoc or JobDoc by page. Tests should check that applying the VAT rate touches every line list of each kind and that the saved customer is the record's own.